The peer link can get its state mixed up when it is re-entered. Sending a datagram may block on a host lookup, and incoming datagrams are handled while it waits. The message box shown for a lost game also waits for the player while datagrams keep arriving. Either way the link runs again in the middle of its own work. It can then send its quiet datagrams while its state is half-updated, read a pending move that has just been replaced, or ask for the board after the game has already moved on. Re-entry like this must leave the link consistent.

Today sendQuiet calls m_host.sendDatagram in Quiet mode right away and returns its result. Most operations, such as handleDatagram, sendMove, sendRestart, sendChat, boardWasReset and tick, end with scheduleWakeUp. A send can wait on a host lookup, and the host handles datagrams during that wait. So a call that sits deep inside handleClassic, askForBoard or tick can land back in the link while the outer call is still changing fields. The outer code then carries on with values that the inner run has already replaced.

Two spots are worse than the general case. In sendMove I pass m_pendingMove->bytes by reference into a Reported send. If the link runs again during that send and replaces m_pendingMove, the reference points at storage that is gone. In handleMove, m_handler.handleDatagram can show the lost-game box. While that box waits, copies of this move are acknowledged, and a restart or the next ply can arrive. After the handler returns I compare digest() with the message's digest. If the game has moved on, that comparison can wrongly lock both sides and call askForBoard.

One option is to guard every send site against re-entry. That would be fragile and easy to miss. Instead I want the link's own quiet datagrams to go out only once its state is complete. sendQuiet will push onto an m_outbox vector and return nothing. scheduleWakeUp becomes finish(), which first drains the outbox and then works out the next wake-up as before. The drain has to handle the case where a send re-enters and queues more. So finish loops while the outbox is non-empty, moving it into a local batch, clearing it, and sending the batch. The reported sends stay immediate, because their result is returned to the caller.

For sendMove, I copy the bytes into a local string before the Reported send, so a nested run that replaces the pending move cannot invalidate them. For handleMove, I record m_epoch and m_ply before calling the handler. If either differs afterwards, I return early and skip the digest check. I also call finish() at the start of sendRestart and sendChat. That way anything already queued goes out before their own reported send, which might itself wait on a lookup, and the order stays sensible. Every caller that relied on sendQuiet's bool return needs a look, since it becomes void. askForBoard already ignores the result, and the header declaration and comment change with it. I also need to confirm that every path that queues a datagram reaches finish(). The entry points I know of all end there, but any other caller of askForBoard or sendQuiet should be checked. The header needs an include of vector.

Some edge cases matter. A nested finish may drain the outbox before the outer one does, which is harmless because the outer loop just finds it empty. Resend items still keep their own bytes, so runResend queues copies and does not hold references. Classic peers are unaffected apart from the timing of quiet sends inside one call.

For tests, I plan a fake host whose sendDatagram delivers an incoming datagram to the link reentrantly. The first test checks that a move sent while a reply replaces the pending move does not touch freed memory, and that quiet datagrams leave only after the outer call's state is set. A second test uses a handler whose handleDatagram advances the ply or epoch. It should confirm that handleMove then does not lock both sides and does not ask for the board.